The socket-session test rig has fallen behind the server's new input backpressure. A session now stops reading its socket while too many of the records its peer caused are still waiting in the server queue. The rig's own heartbeat never marks those records as handled and never resumes a held reader, so a paused session stays paused forever. The bandwidth tests also hard-code loop counts that no longer reach the output cap once the cap has a floor. On top of that, the hostile-client spin check charges the test's own output-filling work to the server. The tests need to exercise the real behaviour again.

Right now the rig's Heartbeat pulls records off host.poster.ServQueue(), hands each to Handle, wakes the worker and waits. Handle records what was posted and dispatches by command once it finds the session. Sessions now count what they post, through NotePosted, which sets nqr_InFlight. Above kInFlightHigh the worker sets the held bit and stops reading. In the real service, tmInFlightHandled and tmResumeReaders take care of the counting off and the resuming. The rig stands in for that heartbeat, so it has to do the same, or any test that pushes enough input through stalls until it times out.

I mirror the service. In Handle, once the session is resolved, a record flagged nqr_InFlight calls InFlightHandled. After each drained batch, if host.poster.HeldReaders() is above zero, I walk the sessions under the rig mutex m. Each ResumeReadingIfDrained that returns true is reported through NoteReaderResumed, so the held-readers count stays balanced. The HeldReaders check keeps the idle loop cheap. The ordering matters here: the resume scan comes after the pull loop. That matches the hold protocol, where either the heartbeat sees the held reader after its batch or the worker sees the lowered counts. One edge case is a record whose session is already gone, since Handle returns before the decrement. That probably does no harm because the context is dead anyway, but it's worth a look.

For the bandwidth cases, the fixed 2000 and 4000 iterations of 8 KiB frames were only a guess at "past the cap". The constructor now clamps f_HardCap between kOutputHardCapFloor and kAsyncWriterMaxBlock, whatever the config says. So I derive the loop bound from s->OutputHardCap() divided by the frame size, plus 64 frames of margin. Both tests then keep overrunning the cap if it moves. The early exit on HasEnded stays.

HostileClients measures CPU and wall time across act plus the wait for the session to end, then checks for spinning. The bandwidth case's act fills the output up to the cap, and that is legitimate CPU spent on the test thread. I add a busyAct field to Case that defaults to false and set it only for that case. After a busy act, cpuBefore and t0 are re-sampled, so the spin check covers only the server's reaction. The heap check stays anchored at heapBefore.

The tests should pin down three things. First, a session that floods input gets held and is then resumed by the rig's heartbeat instead of hanging. Second, the bandwidth cases end with fsdc_BandWidthLimit at whatever cap the config resolves to. Third, the spin check still catches a server that burns CPU after the act, without counting the test's own writes.